Profiles can only be organised as one flat list in the settings file, so shared values such as user, port or key file have to be repeated in every profile. We want folders that nest, hold profiles, and carry values that the profiles below them inherit. The settings file must keep these folders across a load and save, in both the streaming reader and the whole-document reader, alongside connections and commands. Unknown members must still keep their places. A file from an older version with no folders must load exactly as before.

The config reader and writer know three kinds of top-level member today: "version", "connections" and "commands", plus the settings rows from SettingsTable. TopRowOf gives each known member a row, and unknown members are placed after the last known row so that they survive a round trip in position. The SAX reader walks a stack of places: plTop, then the list places plConnList and plCmdList, then plConn and plCmd for one item, and plConnValues and plCmdValues for a list field inside an item. The model side now has an FGroups vector with AddGroup and ClearGroups. Nothing here reads it yet, so folders would be dropped on every load.

Folders need a row of their own. I put "groups" after every setting and compute that row as TopSettingsRow plus the size of the settings table. Hard-coding a number would break as soon as a setting is added. A small GroupsRow helper lets TopRowOf, LoadFromJson, ToJson and ToText all agree on it. Placing the row last in ToJson and ToText keeps old files byte-stable up to the end of the settings block. An unknown member that followed the last setting still lands right after it, and the groups array and its unknown members are written after that.

In the SAX reader I mirror the command path. I add plGroupList, plGroup and plGroupValues, plus an FGroup pointer and an FGroupLast position. A folder's scalars go through ItemValue, its list fields through AddListElement, nested values through StartInItem, and FinishFields runs at close, the same way as for connections and commands. I could have folded the three item kinds into one generic place keyed by a pointer. But the existing code keeps them separate with typed pointers, and copying that shape is smaller and safer than a refactor. When a list member opens, the choice of list place now has three ways. I keep the existing ListMember gate and only widen the choice between connections, commands and groups. ListMember probably needs to accept "groups" as well; I must check it, or the array falls through as unknown. The clear that runs when a list member is repeated or replaced also has to call ClearGroups.

Every path that resets the config must clear folders as well. That means the start of LoadFromText, its failure path, and the start of LoadFromJson. Otherwise a failed parse would leave stale folders next to cleared profiles. In LoadFromJson, a "groups" value that is not an array is skipped, as is any element that is not an object. Each object element goes through ReadFields on a new group, and the last row is set to GroupsRow so the next unknown member follows it.

ToText reserves space from item counts. I add a term for groups and raise the per-connection estimate a little, since connections likely grow by a folder id. This is only a hint.

Other work sits outside this file. FieldsToJson, WriteFields, ReadFields, ResetFields and FinishFields need TGroup overloads. The save-merge code needs RemovedGroups and FRetiredGroups handled. Tests should load a file with nested folders through both readers and confirm the folders, their list fields and their parent ids match. They should check that an unknown member after the last setting and one after "groups" keep their order through ToText. A file with no "groups" member should still load cleanly, and a text that fails to parse should leave no folders behind.